Two end-to-end tests that drive the real client program each sign in through the login window with the same sequence. They wait for the login window to become active, type the phone number and password with xdotool, click the sign-in button, and wait for the main "MultiBrowserForm" window. The sequence is copied word for word into both tests, so any change to the coordinates, credentials or timeout has to be made twice and the copies can drift apart. The sign-in should live in one place in the test fixture, and both tests should behave exactly as they do now.

In the fixture for the end-to-end address tests, both TypedScriptsAndPushedNonHttpsAddressesOpenNoth… and SessionCookiesOfTheHttpsServiceNeverGoOverPlai… first get the login window id. Then each runs the same five steps. It waits with Eventually until display_.ActiveWindow() equals std::stoul(login). It clicks at 200,193 in the login window and types the account number, then clicks at 200,247 and types the password. It calls ClickAt(login, 200, 340). Finally it calls WaitForVisibleWindow for "MultiBrowserForm" with a 60s limit. Every step except the last is wrapped in ASSERT_TRUE. I want one fixture method that runs this sequence and returns the main window id, so both tests shrink to a single call.

The catch is that ASSERT_TRUE cannot be used inside a helper that returns a std::string, because gtest's fatal assertions only work in functions returning void. I could make the helper return void and hand the window id back through an out-parameter. Cleaner, I think, is to let the helper return an empty string whenever any step fails: the activation wait, either Xdotool call, or the ClickAt. It then returns whatever WaitForVisibleWindow gives, which both tests already check with ASSERT_FALSE(main.empty()) << client.Stderr(). The failure still stops the test and still prints the client's stderr, so the diagnostics stay about as useful. The one thing lost is which step failed, and I accept that for this test code.

The helper takes the ClientProcess, for its pid, and the login window id as a string. It keeps the same coordinates, typing delay, credentials and 60s timeout, so the tests act the same on the display. Fetching the login window and checking it for empty stays in each test, because the first test does more work between getting the login window and signing in. It waits for "CEF_Control_Example" to disappear first.

The other edits in the tree replace copied readlink("/proc/self/exe") code with a shared directory lookup. That is separate cleanup and needs nothing from this file. No new test is needed. The refactored tests should still pass unchanged, which shows the sign-in still reaches the main window and that what each test checks after sign-in still holds.